The configurator's interface is Russian only: every label, tooltip, group box and button caption is a fixed Russian string. English-speaking users cannot read it. The app should show English when the user's locale asks for it, stay Russian otherwise, and let the user pick the language explicitly with a `--lang en|ru` command-line option. The option should also appear in the usage message.

Today main parses the command line, installs hint timing, sets the DejaVu Sans font and builds the UI. Pages such as JoystickPage hard-code their captions with QStringLiteral, so there is nothing a translator could replace. I'm routing those captions through tr(). Numeric preset strings like "1 4 9 16 …" and object names stay as they are. In main I choose a language and install the translation before any widget is built. Otherwise early-constructed pages would keep their Russian text.

I'm picking the language from the environment in POSIX order: LC_ALL, then LC_MESSAGES, then LANG, each read with std::getenv, which may return null. I'm doing this rather than relying on QLocale::system(), because the default has to be Russian unless English is asked for. An explicit `--lang` from the command-line parser overrides the locale. If languageNamed doesn't recognise the name, I need to check whether it leaves the locale choice untouched or whether the parser should reject it. Tests should cover the precedence of the three variables, empty and unset values, and the `--lang` override. They should also check that a dump of the UI under `en` shows English captions.